The FlingKeepsMovingWithInertia test for the PDF viewer is flaky on loaded machines. When the machine is busy, the simulated drag runs slowly and the viewer correctly declines to fling, or the inertia hasn't advanced far enough after a fixed wait. The test should pass reliably regardless of machine load.

Today the test runs the event loop with pump(8) between each of five 30-pixel moves. On a busy machine, pumping can take much longer than 8 ms, which makes the gesture slow. The viewer then rightly treats it as a slow drag with no fling. After release, the test pumps a fixed 300 ms and expects the translation to have dropped more than 20 below yRelease. That fixed window is a second timing hazard: animation frames may not get enough time to run.

For the drag, I'll use QThread::msleep(8), which keeps the gaps short without processing events. The press and move events are probably delivered directly, so nothing else needs the loop. After release, I'll poll with spinUntil for the translation condition, with a 2000 ms ceiling, instead of a fixed pump. The test then checks that motion happens within 2000 ms, not after a fixed wait. spinUntil probably already exists in the fixture and needs a check. A comment will explain why the drag sleeps rather than pumps.